When kestrel adds a DEL entry or merges a second directory and has to grow the directory, the new blocks get their availability bits cleared, but the free count for their track stays where it was. The map then disagrees with itself. When the new block lands off track 18, nothing tells the user, though a 1541 keeps its directory on track 18 only. Merging a second image whose directory chain loops copies blocks until the disk is full, then fails with "Disk full". I want correct counts, a warning when the directory leaves track 18, and a clear refusal of a looping chain before anything is written.

Today the DEL append path links a cleared block after the directory's last block, gives it the link 0/255 and calls setBlockFree with 0 to mark it used. The tests here match that behaviour. Their expected images use clearBit on the new block and state outright that every count stays as it was. The merge tests do the same for the blocks copied to 18/2 and 18/3, and for the copy made after a first image that has no directory block beyond 18/0. So the tests accept a map in which a block is marked used but its track still counts it as free. A real drive would report a wrong number of blocks free, and a later validate would disagree with kestrel.

The fix is to lower the free count together with the bit whenever the directory takes a block. In the tests I switch those expectations from clearing the bit alone to marking the block used, meaning the bit is cleared and that track's count goes down by one. The AppendDel case should say this in its comment: the new block's bit is clear, its track's count is one lower, and every other count is unchanged. For the merge on track 18, the comment should say track 18's count drops to match the two copied blocks. I considered keeping clearBit in the tests and fixing the count in a second step. That would only write the wrong image into the expectations again.

The growth logic now lives in two places, the DEL append and the merge, and each has its own interleave search and link-writing. I am moving it into one shared growth step that both callers use. That step collects the blocks in use before the search so the search can skip them, reports on where the new block went, and does the marking once. The append loop keeps its shape: find the end, try to fill an empty slot, otherwise grow, and exit with status 2 and "ERROR: Disk full!" when no block is found.

The warning needs care. In FullLastBlockGrowsTheDirectory the new block may land on track 18 or, for some cases, off it. In that test the other track is 19. Where it stays on track 18, stderr must be empty. Otherwise the test expects exactly "WARNING: The directory of 'first.d64' grows onto track 19; a 1541 keeps its directory on track 18 only." followed by a newline. It is a warning and not an error: the image is still usable by tools that follow the chain, and the write still goes ahead.

A looping second directory is the larger behaviour change. The merge now follows the chain from 18/1, finds that it points back to itself, and copies 324 blocks before reporting a full disk with status 2. The loop can be detected by walking the chain before any copy begins. I rename the test to LoopingSecondDirectoryIsRefusedBeforeCopying. It expects status 1, the message "ERROR: The directory chain of 'second.d64' loops; it cannot be merged.", no setBlockFree lines in the trace, and both input files untouched. The old comment that counted the 324 blocks goes away.

Elsewhere, the merge code probably needs the same pre-walk of the second chain and should use the shared growth step. The DEL entry code drops its own interleave constant and its private growDirectory. The other merge tests, such as the disk-full case where the free blocks lie only on lower tracks, should keep passing, but I still need to check them against the new counting.